The table form quietly accepts an unreadable minimum charge. Typing something like "12abc" is saved as 12, with no warning to staff. Saving should stop until the charge reads as a real amount, and a clear bilingual message should say how to write it. That way no wrong charge reaches the server.

Today, submitTableForm checks that a branch is chosen. It then builds the payload from whatever the minimum-charge field holds. The existing test types "12abc" and expects minCharge 12.0 to go out, so the text is probably parsed leniently and stray characters are dropped. An input like "1,50" becomes a plausible but wrong number. I want a readability check before tablePayload is built. If it fails, the form shows a snackbar and returns false without sending the PUT. This matches the checks the other forms (purchase orders, VAT, payroll, loyalty) are getting for their numeric fields.

The message lives in TablesText as chargeInvalid, with English and Bangla text. It also has to go into kEntries so the catalogue stays complete. The test should pin down three things. "1,50" is rejected with the exact English message. No PUT goes out for that attempt. Then "1,500" is accepted and sent as 1500.0, showing that correct thousands grouping is still read.